In the Choleski least-squares test that checks fits keep the dataset's digits, the optimising build raises a warning. The warning is about copying into an empty vector, and it comes from the way the coefficient rows, observations and standard deviations are set up in each branch of the step loop. The test should build cleanly with the optimiser on, so warnings stay meaningful, or so a warnings-as-errors build passes. The test must keep exactly what it checks today: the same rows, values, uncertainties and expected theta and covariance for both the uneven and the even cases.

Right now the loop over k declares `rows`, `ys` and `sds` empty. The looseka branch then assigns brace lists to them, and so does the else branch. With optimisation on, the compiler warns that these assignments copy into an empty vector. This is probably one of the spurious array-bounds or stringop style diagnostics it produces for inlined vector assignment. The data itself is fine. Only the pattern of "declare empty, assign later" triggers the warning.

My plan is to construct the three containers directly instead of assigning them. I hoist `s = sw.looseka / step` and `n = std::nearbyint(step)` above the branch and name the condition `uneven`. Then each of `rows`, `ys` and `sds` becomes a const object initialised by a conditional expression between two explicitly typed temporaries, `coefrows{...}` or `std::vector<real>{...}`. The types must be explicit because a bare brace list cannot be an operand of `?:`. Writing two separate fixture functions would also work, but that spreads a small test across helpers. Computing `n` in the uneven case is harmless, and so is computing `s` in the even case, since they are only used when selected. I add a short comment saying the values are built, not assigned, so nobody turns them back into assignments.

The `if (uneven)` block stays, but now it only fills in `want.theta` and the covariance rows. The even branch still reads `ys[0]` and `ys[1]`, which are now the constructed vector, so its expectations are unchanged. The row entry still casts `n` to int, as before. The test's own assertions need no change. A warning-clean optimised build is the real check, along with the test still passing for every k up to 40 or 16.